A line typed into a chat with a sealed session can't be sent until that session's answer comes back. Once the wait is over, the held line needs to go out to the chat it was meant for, which may no longer be the selected one. Today a chat message can only be sent to whichever chat is currently selected.

Right now `process_input_line` hands ordinary text to `send_chat_message`. That helper sits in an anonymous namespace and always reads `*client.current_chat`. It then looks up the slot and target, derives `encrypted` from `encrypt_messages` and a non-empty password, splits the text into parts and sends them. This works for a line sent the moment it is typed. It fails for a line held until a sealed session answers, because by then the user may have switched tabs, and the text would go to the wrong chat.

I'll pull the function out of the anonymous namespace and give it an explicit `ChatRecord&`. I'll declare it in the header as `send_text_to_chat`, next to `process_input_line`, using a forward declaration of `ChatRecord` and including `<string>`. I prefer this to temporarily swapping `current_chat`, which would touch UI state. `process_input_line` then just passes the current chat. The sealed path will probably go through a `send_sealed_message` hook that gets its first chance to handle the text. It should run after the slot-0 check and after `encrypted` is computed. A test should check that a held line lands in its own chat even when a different chat is selected, and that slot 0 still shows the invalid-command error.